Closing or tearing down the repo detail page can misbehave or crash. While a sidebar or branch-card tile is being destroyed it still sends events through the page's event filter, and the filter inspects tile state that is already going away. Teardown must stay quiet.

In _RepoDetailPageState::eventFilter, the check that re-places the progress line when a tile is shown compares watched against sidebarTile and branchCardTile first, and only then looks at the event type, busy and cancelToken. During teardown the tiles still send events (hide, child removal and the like) through this filter while the state object is being destroyed. So for every such event we read the tile members of a state that is partly gone. That is probably where the misbehaviour comes from, depending on how those members are held.

The smallest fix is to reorder the condition so QEvent::Show is tested first, then busy and cancelToken, with the tile comparison last. A tile that is being destroyed does not send a Show event, so the && short-circuits before the tile members are touched. The result for a real Show on a tile is unchanged. I'm adding a comment so nobody later swaps the order back for looks. An alternative is to remove the filter in the destructor. That could still miss events sent while members are destroyed, so it needs a look rather than being relied on. A test should destroy the page, ideally while busy, with both tiles present, and check that nothing crashes. It should also check that showing a tile while busy with an active cancelToken still places the progress line.